The coarse-column knowledge, which records which leading index columns have coarse statistics, can today only be filled from SQLite's sqlite_stat1 through a live SqliteConnection-style query. The suite is being opened to other backends such as PostgreSQL. Those backends need to feed their own statistics into the same table-by-table and any-table record, and to reset it, without going through SQLite's catalogue.

At present CoarseColumns::load clears m_byTable and m_anyTable itself. It then queries sqlite_stat1 joined with pragma_index_info for each index's leading column. For every row it does two things: it creates the table's entry in m_byTable even when the column is not coarse, so that the table name answers for that table alone, and it inserts coarse columns, lowercased, into both sets. All of this bookkeeping is tied to the SQLite loop. Another backend reading pg_stats or the like would have to duplicate it or poke at private members. Making load virtual is another option, but it would still hide the per-column rule inside each override.

So I will move the per-row rule into a public addAnalysedColumn(table, column, coarse). It takes the table and column in any case and lowercases them itself. It still registers the table when coarse is false and returns before touching either set. I will also pull out a public clear(), which load calls first, so a foreign loader can reset before feeding rows. The header gets comments saying load is the SQLite path and addAnalysedColumn is for other backends. A test should pin down three things: a non-coarse column still creates the table entry, so isCoarse for that table answers false rather than falling back to m_anyTable; mixed-case names are matched case-insensitively; and clear() empties both sets.